The Flash contract header (the Shockwave Flash interface and identifier definitions) now lives under the moviehost include path, and the old platform location should no longer be used. This file still includes the old one, and its IID lookup table is still named in snake_case while the rest of the code uses PascalCase/camelCase. Both should be brought into line.

This file turns calls into text. Its iid() helper loops over a fixed table of IIDs paired with readable names, such as IUnknown, IDispatch and IClassFactory, and returns the name of the first one that matches. It gets the Flash declarations from "platform/flash.h". Those declarations are moving to "moviehost/flash_contract.h", and the same include swap is being made in the other users (control_error, the event sink, the loader, the guid test and others). So the include here has to follow, or this file will either stop building or keep depending on a header that is going away.

I am also renaming the file-local table named_iids to NamedIids. This matches the naming clean-up happening in the same pass elsewhere, for example text_of becoming textOf. The table is only used by iid(), so that is the one other spot to update.

Nothing changes in behaviour. The entries and the lookup order stay the same. As long as the new header still declares the same IIDs, the existing call-text tests should pass without any changes.